In the RunEndWithScreen test, two single-statement `if` bodies each hold a `for` loop with no braces, while the nearby KeyAssignment check uses braces. This is inconsistent, easy to misread, and open to mistakes when someone adds a check. These bodies should be braced, with no change to test behaviour.

In ClosesItWithItsTasksAndSprites, after the screen closes, the test checks per parameter that sprites were released. When GetParam() is OpenScreen::Equipment, it loops over GetOutfitScreenWork().rows and expects each row.cursor to be nullptr. When GetParam() is Options or KeyAssignment, it loops over GetOptionScreenWork().sprites. Both `if` statements have an unbraced `for` as their body. The KeyAssignment block right after already uses braces because it holds several statements. The unbraced form is valid, but someone appending an EXPECT under one of these conditions would quietly put it outside the `if`, so it would run for every parameter.

I am adding braces around both bodies so all three conditional blocks look the same. I am not splitting or merging the conditions, because each guards a different screen's work area. Nothing else needs to change. The existing parameterised cases still check the same expectations, so no new test is needed.